The walk tests keep their own helper for running a test body in a forked child and collecting the lines it prints, together with the rule that a first line "skip: REASON" makes the test skip. Other search tests, such as the new ones for stopping a search, need the same behaviour, and copying it would leave two versions to keep in step. The test that more threads give exactly the lists of one thread also tries only two and three threads, so the thread count searches use by default goes unchecked. Both should be fixed.

Today the walk test file defines inChild in its anonymous namespace. It opens a pipe, forks, and has the child run the body, write each returned line followed by a newline, and end with _exit. The parent reads until end of file, waits for the child, expects a clean exit with status 0, and splits the text back into lines. The SKIP_IF_CHILD_SKIPPED macro beside it turns a leading "skip: " line into GTEST_SKIP. Nothing in the helper is specific to walking folders. The stopped-search tests mount a FUSE file system inside a mount namespace with unshare and need the same isolation, so keeping the helper private to one file means either copying it or not being able to use it.

I'll move the helper into a shared test support header, support/in_child.h, inside the test namespace. Here I include that header and bring the name in with a using declaration. Existing call sites then keep reading as plain inChild. The macro probably belongs in the same header, because the tests here still call it. I need to check that the header provides it, or these tests stop compiling. The pipe, fork and waitpid includes that only the helper used may no longer be needed in this file, but I'll leave the include list alone unless it clearly needs cleaning.

The move has to keep the behaviour exact. The child still has to leave through _exit, so the parent's gtest state and atexit handlers never run in the child. A child that fails part-way through a write still has to exit non-zero, so the parent's EXPECT fires. Lines must come back in order, and a child that prints nothing must return an empty list rather than one blank line. Callers that check the skip marker depend on that.

Separately, MoreThreadsGiveTheListsOfOne loops over 2 and 3 threads only, while the comment I'm writing says searches run with sixteen by default. I'll add 16 to that loop and update the comment, so the count users actually get is compared against the single-thread lists, both on the generated trees and on folders of this machine. The cost is one more walk per folder. That seems worth it, because with many workers sharing work, ordering bugs in merging results are more likely than with two. The test pins down that the "*.*" list and the "quake3.exe" list at sixteen threads match the one-thread lists exactly, in content and in order.